Saving a story whose title, link text or page message contains a line break writes a file that can no longer be loaded. The break splits its line, and the reader then fails on that line. Saving should refuse such a story before anything is written, leave any existing file as it was, and tell the user where the offending text is: which page, and whether it is the title, the message or which link. Separately, callers that need only the first lines of a file or the first fields of a line should not pay for reading all of it.

The reader splits the bytes into lines at CR LF, a lone CR and a lone LF alike. A text holding any of these therefore breaks its line in two, and the next read reports a field fault. SaveStoryFile today only fails when it cannot create or write the file, so it happily saves a story it cannot load back. I want a check that finds the first text that cannot be written and reports it in the user's terms. Page 0 stands for the title. Slot 0 stands for the title or the message, and slots 1 to 5 are the links. Its description reads like "3 ページのリンク2に改行があるため保存できません". SaveStoryFile throws a FileError with that text before touching the file. Doing the check up front, rather than escaping or silently dropping the break, keeps the format unchanged and the user's text intact. FileError now comes from the file I/O header, so the include changes with it.

For partial reads I give SplitStoryLines and ReadFields a maximum count. It defaults to the largest size_t, so every present caller behaves exactly as before. Once the limit is reached the loop stops and the trailing unterminated line is not appended. While I am in ReadFields, a quoted field currently reserves the whole rest of the line. Instead I find the closing quote first and reserve exactly the text minus its doubled quotes.

Tests should cover several cases. A CR or LF in link 2 of page 3 should give that exact description and leave the old file untouched. A break in the title should report page 0, slot 0. SplitStoryLines with a small maxLines should return only that many lines. ReadFields should stop at maxFields. Doubled and unclosed quotes should still read as before.